After a rebuild, the per-file console report gives only coarse totals: pages copied, unreadable, missing, and verified. It does not say how the other pages came to be. Some were repaired at joints. Some had their tail found elsewhere. Some were zero-filled, and the zeroed ones differ by allocation state. Others were kept as read without confirmation. Users need to see, for each rebuilt file, how many pages came from each origin. That lets them judge how far to trust the output. The counts should match what the JSON report and the assembly log show.

PrintRecovery already writes a summary line per file from the FileRecovery: pages unreadable, missing PFS pages, missing allocated pages, and pages passing verification. The build now records a PageProvenance that counts pages per PageOrigin, and the JSON report is getting a provenance object with those counts. The console report should show the same breakdown. I'll print one extra line under the summary, starting with "pages:", that gives every origin's count in PageOrigin order. I'll include zeros rather than skipping them, so the line always has the same shape and is easy to compare across files. The captions sit in a std::array sized by kPageOriginCount. That makes the compile fail if the enum shrinks below the number of captions, but not if it grows, since missing captions are left as null pointers. It doesn't catch captions that are out of order, though, so the order has to be checked by hand against PageOrigin.

I could reuse PageOriginName, which the JSON side uses. But those names are probably machine-style identifiers. The console wants readable phrases such as "zero (allocated: lost)", so a separate caption table is justified. The runs of pages that are not plain copies stay in the JSON only, because listing them would flood the console. A test should check that the line appears for a build with an unreadable page and shows "unreadable 1" alongside the copied count. The assembly-log expectation in the builder test already changes to carry the same counts.